The network test client counts an echo as "back" every time one arrives, whatever its sequence. When an echo arrives twice, or one from an earlier run turns up, the back count is inflated and can exceed what was sent. Then lost frames are hidden and the results can't be trusted. I want each test frame counted back at most once, by its sequence. Duplicates and late (out-of-order) echoes should be counted separately. Echoes of sequences this run never sent should be ignored. Lost should be sent minus back. A new connection should start all of these counts afresh.

Today the client's onFrame checks four things for an echo: we are Connected, the tag is Echo, the frame is at least a header long, and the source MAC matches the server. If so it increments m_back unconditionally, then checks payload integrity and length for the error count. Nothing looks at the frame's sequence number. So a duplicated echo counts twice, and a stray echo from a previous run counts once. Because back is never tied to what was actually sent, sent minus back cannot serve as a loss figure. I want back to mean "distinct frames of this run that came back."

I need to know, per sequence, whether it already came back. A set or map would grow without bound and allocate on the receive thread. Instead I'll keep a fixed bitmap of kSeenWindow sequences, indexed by sequence modulo the window, plus m_highestBack. Each echo paces the next frame, so very few frames are in flight, and a window of 1<<16 is far more than will ever be needed. When a higher sequence arrives, the window slides up. The slots for sequences skipped between the old highest and the new one must be cleared, because they still hold bits from a full window earlier. If the jump is a whole window or more, I just clear everything. A sequence at or below the highest but still inside the window is a duplicate if its bit is set. If its bit is clear it is a first, late copy: it counts back and also counts as out of order. A sequence a full window or more below the highest can't be told apart from a duplicate. I count it as out of order but not back, so if it really was the first copy the frame shows as lost. That is the conservative side.

Sequence 0 and anything above m_sequence can't belong to this run, because the sender bumps the sequence before a frame goes out. Those echoes go to m_ignored and return Ignored. Duplicates and too-late echoes need their own step, Uncounted, so callers can tell them from Echo and Ignored. Only a counted echo should go on to the payload and corruption checks, so onFrame returns early for any other step.

On connect, the new counters, the bitmap and m_highestBack are reset along with the existing counters. The bitmap and m_highestBack are touched only by the receive thread, so they can be plain members. duplicates and outOfOrder are read by the panel, so they are atomics like the rest. counters() has to fill in the two new fields, and ClientCounters gains lost(), which clamps to zero.

Header work: add kSeenWindow, the Uncounted step, and the members, and update the onFrame comment. Any caller that switches on Step probably needs a look for the new value.

The test should send frames 1 through 6 and deliver the echoes in a scripted order. It should check a duplicate of 1, 3 arriving before 2, late duplicates of 2 and 3, 4 never arriving, and an echo of 7 (never sent) being Ignored. Expected counts: back 5, lost 1, duplicates 3, outOfOrder 2. Then, after more than a window of round trips, an echo of 4 should be Uncounted and raise outOfOrder to 3. Finally, reconnecting should zero everything, and sequence 1 should count again.